Running `track` for a site while another mention run for that site has started and not finished should still work. Today that unfinished run may come from the admin API, from the scheduled job, or from a process that was killed. The command should not wait or refuse in that case. It should store its own finished run next to the open one and print the report for its own run, so manual tracking never gets blocked.

The command test file for `track` covers the normal path: every active prompt is run, the report is printed, and one run is stored with `finished_at` set. It also covers the refusals that happen before anything is written. No test covers a mention run row for the same site that has a `started_at` but no `finished_at`. The detached-run guard that lets only one run per site go at a time is changing in other files: the sitemap command is getting a matching "beside a run in progress" case, and an existing mentions job test gains an open run the API started a minute ago. I want `track` held to the same rule. The CLI must not check for an open run and must not treat one as its own, and it must report on the run it just made.

The test configures the fake OpenAI engine and adds a site and a prompt. It then inserts an open mention run with the current time, so it looks fresh rather than stale. Next it runs `track` and expects exit status 0, a report whose `latest.run_id` is 2, and the runs table reading "1:0,2:1". That means the old run stays unfinished and the new run is finished. I'm using a current timestamp on purpose so that no staleness cutoff could quietly explain why the command went ahead. The header comment of the file also needs to mention this case.